The log reader's tests cover a leap second only when it appears in the recorder's own timestamp lines. They never check a log where the receiver itself reports second 60 in its sentence time, with no timestamp lines at all. Such a log should read as two ticks one second apart, with no line marked damaged. The test also carries its own copy of the NMEA checksum arithmetic instead of using the project's, so the two could drift apart. Its tick comparison collects every tick before checking the count, which makes failures harder to read.

The table-driven test in LogReader.SecondsAndDamagedLines feeds each log to a LogReader twice: whole, and one byte at a time. It checks the ticks, the damaged line numbers and a final flag. Leap seconds appear in one row, "# 2016-12-31T23:59:60.000Z", where the time comes from a recorder comment line. A row already checks that "second 61 is no time" in a sentence: it gives a single tick and marks line 2 damaged. Nothing checks the legitimate counterpart, a receiver sentence stamped 235960 on 311216 right after one stamped 235959.

I am adding a row named "a leap second in a receiver's own time". It holds two $GPRMC sentences, 235959 and then 235960, both dated 311216. I expect two ticks at offsets 0.0 and 1.0, each carrying its own sentence, with no damaged lines and the flag false, the same as the other receiver-time rows. This is the boundary beside the second-61 row. Second 60 must be accepted as the second that follows 59, and second 61 must still be rejected. If the reader treats 60 as invalid, or folds it into the next minute, the offsets or the damaged list will show it.

The local nmea helper XORs the body after the '$' and formats "*%02X\r\n" with snprintf. I want it to reuse the project's checksum code, probably checksum_field from nmea/sentences.h. I still need to check that this helper returns the '*' and the two hex digits without the CR LF, so that appending "\r\n" gives the same bytes as before. With that, the test builds its sentences the same way the code under test does. The empty line left before the include also goes.

The tick loop currently copies every LogTick into a vector of Tick. It asserts the sizes are equal, then compares element by element. A size mismatch therefore hides which tick first went wrong. I will compare each tick as it is read. ASSERT_LT guards the index against r.ticks, offsets are compared with EXPECT_NEAR at 1e-9 and bytes with EXPECT_EQ. A final EXPECT_EQ on the count catches a reader that stops early. A reader that yields too many ticks fails at the ASSERT_LT, after the earlier ticks have already been checked.

Nothing outside the test should need to change if the reader already handles second 60 in sentence time. If the new row fails, the reader's time parsing needs a look before anything else. The problems check and the rest of the loop stay as they are. Both the whole read and the byte-at-a-time read must give the two ticks for the new row.